When I run the CLI's queue commands (such as put) with -v, I only see status lines. I cannot see the FTP commands and replies exchanged on the transfer connections, which makes it hard to diagnose failing uploads. Verbose mode should show each command and reply, clearly marked, with the password masked and never printed.

Right now CliQueueSession connects to TQueueManager::Log and passes everything to printLog. That function drops lkDebug, drops everything except errors unless m_verbose is set, and gives non-error lines the prefix "Status> ". The transfer threads never report their control-connection traffic to the session. The manager is getting an opt-in switch, setLogControlConnections, which makes the threads it starts afterwards emit lkCommand and lkReply through Log. It only affects threads started later, so I turn it on in the constructor next to the Log connection, before any thread runs, and tie it to m_verbose. I am not making it always on. A queue of many small files would flood the output, and the verbose filter in printLog would throw those lines away anyway.

In printLog I replace the two-way prefix with a chain of choices. Errors keep "vantor-ftp-cli: ", commands get "Command> ", replies get "Reply> ", and everything else stays "Status> ". The emit happens on the transfer thread and reaches the session queued, so printing still happens on the main thread. A test running put with -v should find "Command> APPE v.txt", "Reply> 226" and "Command> PASS ******" in stderr, and must never find the real password.